Pages can write a computed or action-set number into a stored record even when that number is not finite. A margin typed as zero, a total divided by an empty count, or a similar bad value ends up stored as NaN or infinity with no warning anywhere. Such values must never reach the stored data. The write should be refused with a distinct return code, and the console should say which table, record and field it was. There are also two differently named entry points that do the same thing, which is confusing, and one name is enough.

Today the glue has three layers. set_computed and set_by_action are thin public wrappers, and both forward to a private set_field. set_field looks up the record by Id, walks M::for_each_field to find the matching member, and calls F::ops::update. save_typed_as also ends up in set_field. Nothing in that path looks at the value, so a NaN or an infinity on a floating field, the 'g' letter, is written as-is. The split into two names was only documentation: a computed value versus one an action sets. Behaviour was identical.

I'll fold everything into set_by_action and move the body of set_field into it. I'm dropping set_computed and the private helper rather than adding the check to set_field and keeping three names. The distinction isn't enforced anywhere, and the write-path tests already recognise set_by_action as a named, allowed write. Putting the check in the one remaining function means save_typed_as gets it too. Inside the member match, when F::letter is 'g', I test std::isfinite on the value cast to double. If it fails, I report it through say_not_finite, with "set of " plus M::name, the id and F::pos, set rc to -4 and skip the update. The check is a compile-time branch, so non-floating fields pay nothing. A missing record still returns 0 and clears *found, as before.

Callers of set_computed have to be renamed. The write-path test's sample line and header comment change accordingly, and any page still using set_computed needs a sweep. That's probably a handful of places that compute totals and prices. I should also check that <cmath> and <string> are available here. Tests should pin three things: a NaN and an infinity on a 'g' field return -4 and leave the stored value unchanged, a finite value updates normally, and the set_by_action line with a computed local still counts as a clean write in the reader test.